Only the string grid knows how to finish a Hangul syllable that is still being composed, and ibus and fcitx5 need different handling for it. Other editors, such as the quotation editor's print page, need the same behaviour so that Korean typed through the input method arrives complete.

Today THStringGrid::commitComposition does this itself. It returns early when composition_ is empty, otherwise calls QGuiApplication::inputMethod()->commit(), and then calls reset() only if composition_ is still non-empty. The two calls are needed because ibus hands the pending text over on commit and fcitx5 does so on reset. That logic is tied to the grid's composition_ member, so no other editor can reuse it. I will move it into a free function next to SwitchInputMethodToHangul in the shared input-method source, and add the QGuiApplication and QInputMethod includes there.

A free function has no composition state to check, so it calls commit and then reset unconditionally. This is harmless because whichever call does not hand the text over finds nothing left to do. The grid keeps its own guard and calls the helper only when composition_ is non-empty. This does drop the second check between the two calls, so reset now always follows commit. That should be fine, but it needs watching with both input methods. Other editors that should use the helper still need a look. To cover this, I'll add a disabled test that types through the input method. It types into the quotation editor's Sht5Page fields (oSangho, oName, oTexta, oTextb) and checks that each field receives the full Hangul text. Multi-word entries are typed a word at a time, because fcitx5 can deliver a space late.